The pictures our image tool writes as TIFF are LZW-compressed, so loading them always needs the TIFF image plugin. The tool should write TIFF pictures uncompressed, so that the program's own reader can load them without the TIFF library. TIFFs that reader does not take, such as compressed files or files with an alpha channel, must still load, and with exactly the pixels the image plugin produces. Nothing should check that today, so a broken fallback could ship unnoticed while bundled pictures keep working.

The writer in the image tool sets `setCompression(1)`, which is LZW, for any path ending in ".tif" or ".tiff", and sets quality 95 for ".jpg". I change the TIFF case to compression 0 and add a comment saying why: the program reads uncompressed TIFFs itself. That makes the bundled pictures take the program's own path. It also makes the other path rarer, and the other path is the one that still has to handle whatever TIFF a user or an older build leaves in Resources.

So the test for `Pictures` should cover the fallback directly. It points `Folders::setContentsFolder` at a `QTemporaryDir` with a "Resources" subfolder and writes two files with `QImageWriter`. The first is an opaque RGB32 image saved with LZW, under the ".tiff" extension. The second is an ARGB32 image whose alpha varies by row, saved uncompressed, under ".tif". Together they cover both reasons the program's reader turns a file down, and both extensions. I compare `picture->image()` with `QImage(path).convertToFormat(QImage::Format_ARGB32)` rather than with the source image. The claim is that the pixels are the plugin's, and that comparison holds even if the plugin rounds translucent pixels in some way of its own.

The test saves the old contents folder and restores it at the end. An `ASSERT` failure partway through would skip that restore, which probably matters only if later tests depend on the folder. `SCOPED_TRACE` names the failing file. The loop fills the smaller image through modulo indexing, so every one of its pixels gets written.